Each field definition in the catalogue stores its right-alignment and caption-centring as plain data that has to be set by hand, so it can drift from the rest of the definition. The record table's cell and header alignment, and the grid editor's, should follow each field's definition consistently.

Right now RecordTableModel::data answers Qt::TextAlignmentRole by reading catalogue::field(column).alignRight as a plain member. headerData reads captionCentred the same way to choose between Qt::AlignCenter and left plus vertical centring. RecordGridDelegate::createEditor also reads field.alignRight to align the line edit. I am turning both values in FieldDef into const member functions, probably computed from other parts of the definition such as its kind, so nobody has to keep them in step by hand. Keeping the old members next to new accessors would leave two copies of the same fact, so I drop the members and update every caller to the call form.

The accessors must be const, because callers such as createEditor hold a const FieldDef&. Other readers of these members elsewhere in the project still need a look. A test should check, for each column, that the cell alignment is AlignRight|AlignVCenter exactly when alignRight() is true and AlignLeft|AlignVCenter otherwise. It should also check that the header is centred exactly when captionCentred() is true, and that the editor's alignment matches the cell's.